The settings file tests are full of bare byte numbers: 458 for the file size, 455 for the port number, 456 and 457 for the step values, 451 for the saved base, and others. Nobody reading a test can tell what a number stands for. If the layout of conf.cfg ever changes, every test has to be hunted down and edited by hand. The tests should say what each position means, in the layout's own terms, so they stay readable and keep working if the layout moves.

In this test file, every conf.cfg fixture is built as a QByteArray of length 458. One check then reads position 458 back to confirm the copy holds the whole file. Nothing says that 458 is the full size of the settings layout. The unprivileged tests still repeat a magic number that the SettingsFile tests and the console tests no longer use. The other test files now use named positions from the shared layout header: PortNumber, StepC, StepL, LastSavedBase, LastBase and the per-slot offsets. This file should use the same vocabulary, so I include settings/conflayout.h and use ConfLayout::Size wherever 458 appears.

I use the constant itself rather than a local alias in this file. A private alias would leave the tests tied to a number that could drift away from the real layout. The Read(ConfLayout::Size, 1) call is an edge case. Its expectation of 1 only holds because reads seem to be one-based, so the last byte of the file sits at position Size. The StepC - 1 offset in the other tests suggests this, but I need to check it against ConfLayout rather than assume it. The '\1' and '\0' fill patterns stay the same.

Nothing about behaviour changes, so the tests should pass exactly as before. That is only true if ConfLayout::Size really is 458, and I want to confirm that in the header. The checks still cover the same things: an unreadable program copy fails to open, a full disk leaves the data directory empty, the copy later holds everything through the final byte, and an aged read-only file is handled.